When a translator ships a language file for the installer, there is no way to know whether it carries every text the installer expects. A missing label simply leaves whatever text the window already had. A misspelled or extra name is silently ignored. We want the language module to expose, for the install page and the message page, the full set of text names every language file is expected to hold. That way the main window can log, for the file's maker, what a file lacks and what it holds in excess.

Today the language module knows the twenty languages, their file paths, event names and licence pane heights. Nothing in it states which texts a file must contain. ApplyLanguage walks the children of the file's install_page and sets each matching control's text. It cannot tell a missing name from one that is simply unused, and a typo goes unnoticed. The message page is worse still: nothing even checks that it exists, so message boxes can come up empty.

I'll keep the expected names as two constant arrays, one per page, next to the language table. A function, LanguageTextNames, takes a page name and returns a std::span over the matching array: "install_page" or "message_page", and an empty span for any other page. A span over constexpr arrays costs nothing, needs no allocation, and lets callers use ranges algorithms directly. Returning a std::vector or std::set would copy on every call for no gain. The span points at static arrays, so it never dangles. The names themselves have to match what the window and the message boxes look up. The message names keep their existing spellings, including "FinshDesText" and "UrlFailDexText", because the lookups rely on those exact strings.

The header needs <span> and a declaration. On the window side, ApplyLanguage records the names it applies in a set. It logs each name not in the install list and, afterwards, each expected name never seen. It also logs when message_page is absent from a file that has an install_page. A test should pin down that each known page returns its full list, that an unknown or empty page name returns an empty span, and that a language file missing one text produces exactly that "no text" log line.